The frame decoder only offers room to receive in place once a partial frame's header has arrived, and gives none before that. So small frames, and the start of every read, go through a 64 KiB buffer on the side and are copied a second time. Reads should always go straight into the decoder, so each frame is copied once, into its message.

Today Room reserves space only when at least kFrameHeaderSize bytes are held. It then reads the body size and reserves up to the rest of that frame, capped at fSize + kDecoderReadAhead. With no header yet, the room is whatever capacity is left, which can be 0. That is why _ReadSome keeps a 64 KiB overflow array and a kMinReadRoom threshold of 4096, and falls back to Feed plus a copy. I want Room to always reserve fSize + kDecoderReadAhead. A large frame still grows the buffer only as its bytes arrive, and one read can take several small frames at once. This is simpler than keeping the per-frame sizing and only lowering the threshold.

With that, _ReadSome can drop the overflow path and kMinReadRoom and always recv into the room. If Room returns NULL or 0 (the decoder failed, or memory ran out), the connection closes and returns B_BAD_PORT_ID. The header comments for kDecoderReadAhead and Room need rewording to match. The test should pin down that a fresh decoder reports kDecoderReadAhead of room. It should also check that every Room call gives at least that much and no more than Buffered() + 2 * kDecoderReadAhead, with in-place reads and a few bytes fed from aside interleaved so that headers get split.